While a medium experiment (bundle or potential) is running, the transmitter frequency it works with can change under it. The frequency lives in the shared pool, and other windows write to it. The main window, for one, resets it every time it is activated. After that, the Doppler frequencies, the printed headers and reports, and the saved data file use a different v0 from the one the run started with, so the results contradict each other. Each run should keep the frequency it was started with, from setup to report to data file.

Right now the medium experiment reads the transmitter frequency from P.v0 wherever it needs it. That covers computing SineOmega at setup, the MediumDoppler calls in RecordMaximum and BundlePeriodFrequencies, the per-period loops in PrintBundleReport and PrintPotentialReport, the "v0=" lines in both report headers, and DataFromState when it fills ExperimentData. SharedPool is common to all windows, though, and the main window rewrites v0 whenever it is activated. If the user switches focus in the middle of a run, SineOmega still reflects the old frequency while the Doppler formulas and the report pick up the new one. The stored file then records a v0 that did not produce the signal.

The fix is to give MediumState its own v0. The state is per medium window, and it already carries per-run values such as kT1, kT2 and SineOmega. SetUpBundleExperiment and SetUpPotentialExperiment copy P.v0 into M.v0 once, right where SineOmega is computed, and SineOmega is derived from M.v0. From then on, every consumer inside the run reads M.v0. I considered two other routes. One is stopping the main window from writing v0. But writing v0 is probably that window's normal job, and other windows may depend on it. The other is re-reading P.v0 and recomputing SineOmega on every step. That would just let the run's frequency drift mid-run. A snapshot captured at setup matches how the rest of MediumState already works.

In the report file I switch both headers and both period loops to M.v0. The report functions take MediumState as a parameter already, so their signatures stay as they are. T00 in the headers still comes from P.T00. The potential header labels v0 as 1/T00, so that pairing needs a look. I'm leaving T00 out of this change. The default of 0.0 for M.v0 only matters if a report or data file is produced before any setup has run. DataFromState is driven by ExperimentKind, so it probably only sees a state that setup has initialized, but that deserves a check.

Every other reader of P.v0 in the medium code has to be switched too, or the two values can end up mixed within one run. That means RecordMaximum, BundlePeriodFrequencies, and DataFromState in the data-file code. The code that loads ExperimentData back in probably fills P.v0 and the shown fields, and it should also be checked in case it needs to set M.v0 as well.

For tests, the Doppler test for the bundle run should change P.v0 to a different value inside host.onYield during RunBundleSteps. The observed frequencies from the Tk1 differences should still match the formula computed with the starting v0. The data-file test should set M.v0 and P.v0 to different values and assert that ExperimentData.v0 equals M.v0.